When setup is killed in the middle of a download, the bytes it had received are lost, and the next run downloads the whole file again. A download that runs out of disk space only fails partway through, with the generic "download failed" box that does not say why or how much room is needed. Files held briefly by another program, such as a virus scanner, make deleting or opening fail at once. The next run should resume a killed run's download when it is safe to, and clear it away otherwise. A lack of room should be caught before anything is written and named in the box. Busy files should be waited for briefly.

Today the downloader keeps what a broken resumable try received only in memory, in its `Kept` state, so Retry in the same run resumes. The partial file, though, lives under a temporary name and is deleted when it is given up. A run that is killed therefore leaves nothing a later run can use. Nothing checks free space either. A full disk shows up as a write failure and reaches the user as message 128 alone.

I am moving the bytes on their way to a fixed place next to the target, the target's name plus ".partial". Beside them goes a note holding the address, the validator, the total and the byte count. A later run reads that note. It takes the bytes over only when the address matches and a validator is present. The no-validator case must match the existing rule in WithoutAValidatorTheNextTryStartsAgain: without a validator nothing proves the server's file is unchanged. In every other case it removes them. Keeping this on disk, and not just widening the in-memory state, is the only way the bytes outlive the process. The broken-transfers test now has to expect the ".partial" file and its ".info" note in the folder, not just "anything but setup.exe".

The edge cases I want pinned in a table-driven test are these. If the note claims 30 bytes but the file holds 40, only 30 are trusted and the first range asked starts at 30. A note for another address, a note with an empty validator, and a note that cannot be read all start over from 0. The log's first event says "download takes over an earlier run's partial" or "download removes an earlier run's partial". With an expected SHA-256, the hash must cover the kept bytes too, not only the new ones. When it is done only setup.exe remains.

For room, the check happens once the server has given a length and before the first write. It needs the size plus a safety margin. An unknown free space must not refuse a download, and the sum must saturate instead of overflowing near UINT64_MAX. The shortage becomes its own outcome, and the error text is message 142, filled with the folder, the bytes needed and the bytes free, each formatted as a byte count. The short size text has to get past 4 GB, so 5 TB must print as "5.00 TB". The test should show that nothing is written and that the transfer is ended, with net.Running() at 0, not read to its end. It should also show that a Retry succeeds once the query reports exactly the margin plus 100. The free-space lookup is injected so tests can script it. The package source wires it to its file system and applies the same check to the archive's total uncompressed size before extracting.

Busy files get a small retry helper taking a sleep and a log line. Error 32 and 33 are waited on and each wait is logged as "…: the file is busy (error 32…". The test pins two waits totalling 500ms before success, and that a file still busy is given up after 20 calls. Any other error, such as 5, returns at once without waiting.

Write failures will now append the system's words to message 128. So the shared ExpectDownloadFailure helper has to compare with StartsWith and not with equality. The package source also uses the busy retry when deleting its download. It also logs the removal of what an earlier run left under the temp folder, which the extraction test should check.